Capture outputs receive frames bottom row first, as OpenGL reads them back, but the RGB to YUV 4:2:0 conversion takes only top-first rows. That forces a flipped copy of every frame before encoding, which costs real time at full HD. The conversion should accept either row order and still give top-first planes.

Today rgbToYuv420 takes width by height RGB pixels with the top row first and writes the Y, U and V planes, each top row first. The capture output contract is moving to bottom-first rows so that no output needs a flipped copy. The folder output already writes PNGs straight from bottom-up rows. An encoder calling this conversion would still have to flip the frame itself. So I am adding an explicit row order parameter, an enum with TopFirst and BottomFirst. The planes always come out top-first, and only the source row being read changes. I prefer an enum to a bool because the name shows up at each call site, and I prefer it to negative strides because those are clumsy with a span.

Each existing test call needs RowOrder::TopFirst added, and so does any encoder caller, which still needs a look. The new test should fill a frame with pixels that are all different, flip it by rows, and check that converting the flipped copy as BottomFirst gives exactly the planes of the original converted as TopFirst. It should do this at several even sizes, so that a row read from the wrong place or a chroma block that straddles two row pairs would show.